When a financial voucher is saved with the budget alarm on but the comprehensive-budget option off, there is no budget check at all. Expense cost shares can push an outlay budget (by item and department) past its approved amount, or past its scheme's reminder rate, without the operator noticing. In that case the save should show a reminder before it goes on. The reminder lists each overrun budget and each budget that reaches its alarm rate, with department, item and amounts. It is a warning only: the save is not refused. Budget vouchers stay unchecked.

Today `CheckBeforeSave` in `frmVoucher` checks budgets only if `budget_alarm_` is set, the voucher basis is not a budget basis, and the comprehensive setting reads "True". In that case it collects the filled lines and may stop the save with the text from `ComprehensiveBudgetRefusal`. When the setting is off nothing happens, so the outlay budgets, which are kept per outlay item and department, are never looked at. I want the filled-line collection moved out of the setting test. If the setting is on, the refusal path stays as it is. Otherwise a new `OutlayBudgetWarning` runs, and any text it returns goes to `frame::Msg` with `kStopFlags` and the save title, and the save continues.

The amounts come from the cost split each line holds: `line->splits.cost`, skipped when missing or when it is an income split. Only those unsaved shares count. Shares saved earlier should already be in `dblPayAmount`, so adding them again would count them twice. I sum the shares per (outlay_id, department_id) pair before any query. A voucher with several lines on the same item and department then gives one entry with the combined amount, not several partial ones, and it runs one query per pair instead of one per share.

The query is the core of the work. It joins `outlaybudgetblance`, `outlaybudget` and `budgetscheme`. It keeps schemes that are active, not hospital schemes, set to remind automatically, and have a positive rate. It keeps approved budgets of the voucher's year and of the organisation from `frame::OrganizationId()`, with a nonzero amount. For a period scheme it takes the row for `h.period`; for a year scheme, period 0. Item and department can each match directly (custom flag -1) or through a custom group in `custombudgetitemitem` or `custombudgetdptdetail` (flag 1). The department and item names come from subqueries so the entry can name them. Responsible-department schemes are left out on purpose, and the header comment will say so. The filter on nonzero amounts also protects the rate division.

For each row I add the voucher's amount to `dblPayAmount`, rounded to `AmountDecimals()`. If executed minus budget rounds above zero, it is an overrun entry. Otherwise, if executed over budget times 100, rounded to two places, is at least `dblRate`, it is an alarm entry. Equality counts as reaching. Each entry carries the department, the item, "本期" or "本年" from `blnIsPeriod`, the running total, this voucher's amount, and the budget code with either the budget amount or the rate. Overruns come first, then alarms. `AppendKind` takes at most three of each kind, adds "……" after a kind that has more, and puts one entry on each line.

Other things to change: declare the function next to `ComprehensiveBudgetRefusal` with a comment on its scope, add the new message pieces to the save texts (department, item, period/year, executed, this, over, reached, the endings, more), and include the line-splits header for `links::CostShare`. Database errors are simply allowed to propagate, like in the comprehensive check.

The test sets up a budget of 1000 with 300 already executed for one item and department in period 2 of 2026, with an 80% rate. Then it varies the voucher amount and the layout. 400 gives nothing. 500 hits the rate exactly and gives an alarm entry. 800 gives an overrun entry. Custom item and department groups give the same overrun. A year scheme uses the year wording. An inactive scheme gives nothing. Four matching rows give three entries followed by "……". That fixes the exact text, the limit, and the boundary at the rate.